Making a backup copy of a cart writes straight to its final name. When the disk refuses the bytes, for example at the file size limit or on a full disk, a part-written file is created and then deleted. If an earlier backup already had that name, made earlier in the same second, the failed attempt wipes it out. A failed backup should leave nothing of itself behind and should leave any earlier backup intact. The backup must also still refuse to write through a link placed at its path.

At the moment save_backup reads the cart's bytes and opens the backup path with vusk_fopen_regular and O_NOFOLLOW. It then writes, flushes and closes the file. On any failure to write, flush or close it unlinks the path and reports the error through vusk_note_write_error. Writing in place is the problem. Two backups made in the same second share a name, so when the second one fails, its unlink removes the first good copy. Before that, the partial file sits at the final name. cart_replace_file already solves this for saves: it writes to a temporary beside the target and renames only once the write is whole. It has two drawbacks here. It fsyncs, and it follows a link to replace its target. A backup copy is cheap to lose, so waiting on the device is a waste, and following a planted link would defeat the reason for using O_NOFOLLOW.

I'll give cart_replace_file an optional flags argument that defaults to 0, so existing callers keep their behaviour. CART_REPLACE_NO_SYNC skips the fsync. CART_REPLACE_NO_LINK refuses a path that is a link. The printh log overwrite has the same in-place problem, so I'll build on a callback variant, cart_replace_file_with, that streams into the temporary's descriptor. Tests should cover three things: a backup cut short by a file size limit leaves any earlier same-named backup untouched and no temporary behind; a link at the backup path is refused rather than followed; and an ordinary backup still lands whole.